A listing line ("%5d: " followed by "%3d," per piece, the last without its comma) is built in two places. The search run has a fast builder with no division per line. The listing sink uses a slower general formatter. The two can drift apart, and the sink pays the slower cost. I want one shared line builder used by both, producing byte-identical lines. After a resume, the sink must keep numbering from the packings already listed.

Right now `Run` keeps its own `DecimalCounter`, a count held as decimal digits with the least significant first, plus `pieceTexts_`, the precomputed "%3d," text for each set position. `solutionFound` increments the counter, right-aligns it to width 5, writes ": ", then copies each piece's text and drops the comma on the last. `ListingSink::receive` calls `appendListingLine` instead, which goes through `appendInt`. I plan to move the counter and the per-piece texts into a `ListingLines` object in the listing-format code. It is built from a piece count and a starting number, and its `append` takes a plain array of pieces. `Run` can hold it in a `std::optional`, because `prepareListing` only needs it when `allSolutions_` and a listing are both active. `solutionFound` gathers `placed_` from depth d-1 down to 1 into a scratch vector (`gatePieces_`). I still need to check whether that vector already exists or has to be added as a member. The sink keeps one instance and rebuilds it in `resumeAfter` from `mark.packings`, so numbering continues. That means the counter needs a constructor taking a starting value.

Edge cases: a zero count must not underflow on the comma-trim. A negative piece count gets clamped. Numbers past five digits widen the field the way "%5d" does. Tests should check that lines are byte-identical to the old format, including carries such as 9→10 and 99999→100000, and that numbering after a resume continues from the mark. They should also check that count-only mode still counts packings.